The user window still stands in for several features that were planned for it. The drawer only ever shows the signed-out state, so nobody can sign in. No guided tour, consent question or onboarding runs, and there is no way to rate the app or send feedback. The news and goals pages never count as viewed. There is no update check, and the tray's Quit does not close the program for good. Please join these parts to the window so that a first start walks the user through the app and the account and messaging features work.

The window core's header still carries placeholders for these features. `tourActive()` is an inline stub that returns false. `startTour()` takes no arguments and has a comment saying the tour fills it in later. `showOnboarding` and `runConsentDialog` are private declarations with no flow around them. The drawer keeps `signedInEmail`, a `signInErrorLabel` and `accountEmailSuggestions()`, and its comment admits that it shows the signed-out state until the account work arrives. The news page view time is a bare `pageViewTimer` with `newsViewStartMs` and `newsViewCounted`, "filled in with the news". None of this is wrong as a stub. The window simply cannot do these things yet.

I will declare each feature as its own section of the core class, the way the drawer and the power sections are already grouped. The sections are: account and feedback, telemetry with consent and onboarding, the guided tour with its intro splash and demo readings, rating, news and messages, and the update checker with quitting. Most members stay public because the view and the tests reach into them. Only the internal steps, such as `finishTourStartDecision` and `ensureRatingFlows`, go private. Forward declarations keep the includes small. I still need the message centre header for its `RequestContext` and seams, the tour step view type, `QPointer`, `QSet` and the program log, because `newsLog` defaults to `programLogCallback()`.

I am renaming some of the old drawer fields rather than keeping them. The sign-in label also shows progress now, so it becomes a status label. The e-mail field holds the signed-in account's address and is empty when the user is signed out, so it becomes `accountEmail`. The view-time trio is renamed to say plainly that the page counts after a second on screen, with -1 meaning the page is not visible. `setRegulationScope` gains a log tag whose default is "REG_SCOPE", so existing callers keep their log line and new callers such as the tour can name themselves.

The ordering at start-up needs care. A consent question that arrives while the onboarding is open has to wait for the onboarding to end, because two modal dialogs would cover each other. Items that would cover the window also wait while a first-start tour is due or running, and they run afterwards. Their showing the window must not start the first-show tour again. The intro splash runs its continuation only when it ends normally, never when it is cancelled. The tour can also end because the window was hidden, so `endTour` takes a reason. The news page keeps the cards viewed during a visit in a set, so their dots stay until the page is opened again.

Other code has to move with this. The sign-in sends a password to the web API base, so the base it resolves should accept only the maker's own host or a loopback address, and log a rejected host once per value rather than on every request. The test helpers also need to mark the tour as seen and answer the onboarding and consent questions up front. Otherwise the new modal dialogs and the tour overlay would hold up every window test.

Tests should pin down the following. `tourActive()` is true while a tour is due, armed or running, and false afterwards. A consent question raised during onboarding shows only after the onboarding closes. Deferred start-up items run after a first-start tour ends. A cancelled splash never runs its continuation. A news page counts as viewed only after a second on screen. A plain `setRegulationScope` call still logs under "REG_SCOPE". The API base falls back to the built-in value for any other host.